The stereo filter is slow on silent or near-silent input. Once the signal dies away, nearly every filter sum falls into the tiny range where the scalar filter adds its small anti-denormal offset, so the stereo step drops to a per-channel scalar fallback on almost every sample. Silence should cost about as much as ordinary audio. The output must stay bit-identical to running the scalar filter on each channel, including frames where only one channel is near zero.

Right now `FilterPair::step` computes both channels' sums in lanes 0 and 1 of a `Float4` and masks off the sign bits to get magnitudes. If either lane is not at least 0x1p-57, it rebuilds the whole vector from two scalar calls to `grumboFilter::withOffset`. The comment already says only sums near zero change, and in silence that is every sum. So the branch marked unlikely is taken on every frame, and each frame pays for a vector-to-scalar round trip and two function calls.

I want to keep the cheap test but flip it. I'll compute a two-bit mask of the lanes whose magnitude is below 0x1p-57, and when it is non-zero, apply the offset in the vector domain. That means widening lanes 0 and 1 to doubles, adding 1e-25, and narrowing back to float. The comment does not say how the scalar version applies the offset, so I still need to check `grumboFilter::withOffset` to confirm the constant and the rounding are the same. When both lanes are near zero, which is the silent case, the offset vector is returned directly. When only one is, a lane select keeps the untouched sum in the other lane. That matters because a sum far from zero must not pick up the offset. One difference is NaN: under the old `>=` test a NaN lane took the slow path, and under `<` it doesn't. Adding an offset to NaN gives NaN anyway, so this probably doesn't change the output.

A test should feed the stereo pair and two scalar `grumboFilter`s the same input and compare outputs bit for bit. It should cover pure silence, a decay into silence, and frames where one channel is silent and the other is loud, in both orders, so each single-lane select is exercised.